When the program runs under the C or POSIX locale, dates in the file list appear with English month names (for example "1 Mar 2024") inside an otherwise Chinese window. That locale is not a real user choice. It only means no locale is set, so in that case times should show as ISO dates and 24-hour times, such as 2024-03-01 14:30:15. Real locales should keep their own formats.

Today the TimeTextFormatter constructor takes its date format from locale.dateFormat(QLocale::ShortFormat). It takes its time format from the long time format with the zone field stripped by WithoutTimeZoneField. For the C locale that short date gives English month names, which look wrong next to the Chinese UI. Picking some other Qt format enum would still come from the C locale and stay English. So I detect the C locale with locale.language() == QLocale::C and substitute fixed patterns instead: yyyy-MM-dd for the date and HH:mm:ss for the time. I'd expect QLocale("POSIX") to report the C language too, but the test should check that rather than assume it. timeShowsMilliseconds_ is derived from timeFormat_ containing 'z', so with the fixed time pattern it comes out false, and no milliseconds appear.

A test should cover QLocale::c() and QLocale("POSIX") with an afternoon time and a time that falls on local midnight, where only the date is printed. The expected texts pin down a UTC+8 zone. A Chinese locale should keep its own format, "2024/3/1 14:30:15". I'll also add a line to the header comment that documents the ISO behaviour.